A coroutine can declare, consume and publish on a channel without blocking a thread, but closing the channel has only a blocking form, and consuming needs a ConsumeOptions passed even when the defaults would do. A program written wholly as coroutines should be able to consume with default options, and to close a channel (and cancel a consumer) with something it can co_await, without tying up a thread.

Today Channel::close just calls FCore->Close() when there is a core, which waits for the broker's answer. Both async_consume forms, with and without a handler, take a const ConsumeOptions& and pass it to FCore->Consume. I want an async_close that hands back FCore->AsyncClose(), which the core probably still needs, and an Operation<void>::ready() for a moved-from channel with no core, so awaiting it there ends at once instead of dereferencing null. Consumer gets a matching async_cancel in its own file.

For the default options I plan plain overloads that build ConsumeOptions{} inside an ordinary function and forward to the existing forms. I am not relying on a default argument in the header. The coroutine test notes that GCC 12 misplaces a braced temporary that holds a string in the frame, and a default `= {}` evaluated at a co_await call site is probably exactly such a temporary. Overloads keep it out of the coroutine. The header has to declare the new overloads and async_close. A live test should have one coroutine open a connection, consume, cancel and close through awaitables only. A second check should confirm that a refused open fails the awaited operation with the broker's code.